The regatta reading fuzz target has no seed file for a course that carries passing indicators, so the indicators chunk of a saved regatta is probably never exercised from a realistic start. I want the indicator display test to also save such a regatta as a seed, and to check that the saved bytes really contain that chunk.

The indicator setter test in CourseDisplayTest checks that setting an indicator places the mobil and gives its item the display. It checks sectors and reference counts but never writes anything out. The fuzz seeds probably come from other tests that save regattas through a helper in the course test utilities, so I include RegattaCourseTestUtil.h next to the start util. At the end of the test I build a fleet course, set `first` as the right passing indicator, save with SaveRegattaFile under the name "fleet_course_indicators", and assert that FindWord locates COrqRegatta::Chunk_Indicators in the bytes.

I reuse the existing test and do not write a new one, because it already sets up the indicator mobils. The chunk assertion matters because a seed without the indicators chunk would quietly fail to cover that reading path. I reuse `first` after the earlier expectations on its sector and reference count. Those expectations run before the save, so the extra reference does not affect them. I still need to confirm that BuildFleetCourse leaves a state where this indicator gets saved.